The display tests' shared fixture is built on the old untyped background-work fake. It hands the displays back through a generic devices pointer that every caller has to cast to Displays. The window side of the display thread in the fixture also has no diagnostic log. The display thread has moved to the typed worker that the drawer and web page now use too, so the fixture needs to follow. It should give tests the Displays and the fake serial, OPOS and Sharp controls directly, with no casts, and the display's window side should report to the recording log.

Today DisplayThreadDevices owns a FakeBackgroundWork on the window's FakeMessagePump. The factory lambda it is given builds a FakeSerialDevice on work.pump and a FakeLineDisplay for OPOS, and returns a Displays that makes a new FakeLineDisplay for each Sharp control and records each one in sharpControls. Because the work is untyped, displays() has to static_cast *work.devices() to Displays&. The window side is a DisplayThread built from the work alone, and the destructor calls work.EndNow(). The project is replacing this pair with a worker typed on what its thread owns, and with a window-side job runner for the displays that also takes a log.

So I switch the fixture to FakeWorker<Displays> and DisplayJobs. With the worker typed, displays() can return *work.devices() with no cast. The worker's thread state now sits under work.thread, so the serial device is made on work.thread.pump and the destructor calls work.thread.EndNow(). DisplayJobs gets the fixture's RecordingLog as its second argument, matching how the fuzz target now passes its own log. The serial device still needs the concrete fake pump. Taking it from work.thread.pump keeps the lambda free of a cast on its MessagePump& parameter, which the fuzz target used to need. The includes change to match: the old display thread and background-work headers go, and the job runner and fake worker headers come in.

One ordering detail stays important. The devices are made when the constructor body calls work.devices(), after every member is initialised, including serial and opos, which default to nullptr. The worker probably makes its devices lazily, as the old one did; if it built them in its own constructor, the pointers set by the lambda would be reset afterwards. I keep the lambda capturing this and reading work.thread.pump only when it runs, which happens after work exists.

Tests that derive from the fixture, such as the program-end test, should keep passing unchanged in what they assert. They should show that displays() is the same object the factory returned, and that serial and opos point at the devices the Displays owns. A new FakeLineDisplay should land in sharpControls each time Displays asks for a Sharp control. Ending the thread in the destructor should leave no timer of the display running.